The instrument core currently builds its own editor view. Because of that, the core cannot be compiled or linked without the editor code. The engine-side instrument should be buildable with no view at all, while the player and every plugin door still get the editor attached as they do today.

Right now this player's main calls Instrument::create(), and the instrument header lives under instrument/. Inside, create calls buildInstrument, which makes the Tarnwell effect and hangs the editor on it. That pulls editor code into the core. My plan is to move Instrument into engine/ and have create construct a bare Tarnwell. Create will also take a ViewAttacher callback that it invokes only when the effect exists and the callback is non-null. The editor side then supplies createInstrument, which passes its own attacher. An alternative would be a default null attacher on create, but then any caller could silently get no view. Making the argument explicit is clearer.

In this file I change the include to engine/Instrument.h, include editor/InstrumentBuilder.h, and call createInstrument(). The out-of-memory null check stays as it is. The CLAP, LV2, VST3, tests, benchmarks and port-list tool all need the same swap. Tests should pin down that an instrument built through createInstrument still sounds like the VST door and round-trips its state.